Every test file carries its own copy of a "wait until this condition holds" loop, and the copies have drifted apart. Some sleep between event passes and some don't, and some take seconds while others take milliseconds. The process-state reader is also duplicated. One shared, consistent waiting helper is wanted so timeouts and polling behave the same everywhere.

This file's waitFor polls done() with a QElapsedTimer and gives up once more than timeoutMs has elapsed. Each pass calls processEvents with a 10 ms cap and then sleeps 2 ms. The sibling test files each do their own variant. Some use a 20 ms cap with no sleep. Others track a steady_clock deadline in seconds and sleep 10 ms. The conversion tests also each carry an identical processState reader of /proc/<pid>/stat. Because of the drift, a fix to polling in one place doesn't reach the others.

I'll keep each file's local waitFor with its existing signature and default timeout, so call sites don't change. Its body becomes a one-line forward to a shared TestSupport::waitUntil in a support/TestWait.h header. The seconds-based wrappers convert to milliseconds. processState moves to the same header. The exact loop inside the shared helper probably differs slightly from this file's 10 ms and 2 ms cadence, so any test here that is sensitive to timing still needs a look. The helper itself should be pinned by tests for both outcomes: it returns true as soon as the condition holds, and false once the timeout passes.